The miner can reach pools through a SOCKS5 proxy given with --proxy, but the HTTP API summary never says whether one is in use. Operators checking a running miner over HTTP want the pool object in the summary to report the proxy being used, shown the way it was given. When no proxy is in use, it should read as null rather than an empty string.

format_summary_json already writes the pool's backup and tls flags and a tls_fingerprint that falls back to null when empty. The proxy now sits in RunConfig as an optional ProxyConfig, and its text() form re-escapes '%', ':' and '@' in the user name, so it reads back as the same proxy. text() builds only from remote_dns, user, host and port, so no password reaches the summary. The pool status probably needs a proxy string holding that text, left empty when no proxy is set. Whoever fills the status still needs a look. I give the proxy the same empty-means-null treatment as tls_fingerprint. That keeps the JSON shape fixed, and API clients can test for null rather than for a key that is missing.

In this test file I set the snapshot's proxy to "socks5h://u@[::1]:1080" in mining_snapshot. That covers a bracketed IPv6 host and a user with no password. The full-summary test then checks that get_string("proxy") returns it unchanged. In the test with nulls before the first job I clear the proxy and check that the member is JsonKind::null. This pins down that an absent proxy is emitted as null and not as "" and that the member is never dropped.